Each test suite carries its own copy of the same helpers: a temporary directory that removes itself, and code that finds a built tool through ORKA_TEST_BIN, launches it and collects its exit code and output. The q5sim tests keep a private spawn-and-wait implementation. These copies should be shared test support so that fixes land once and every suite behaves the same way.

The q5sim test header declares its own TempDir, which wraps mkdtemp under a "q5sim-" prefix and runs remove_all in its destructor. It also declares SimProcess, which builds argv and envp by hand and copies environ with ORKA_HOME replaced. SimProcess uses posix_spawn with stdout piped, reads up to the first newline with a 10-second deadline, and in stop() sends SIGTERM, polls waitpid, then falls back to SIGKILL. The picture, mmfplay and ringtone tests each repeat some of this: temp-dir setup, the ORKA_TEST_BIN lookup, and system() or popen calls with WEXITSTATUS. I'm moving that logic into shared testing headers. ScratchDir is the self-deleting folder and testBinary finds tools. ChildProcess spawns a program with extra environment entries and captures its first line.

The least disruptive step is to keep the q5test names so the existing tests still compile. TempDir becomes an alias for ScratchDir. SimProcess becomes a thin subclass that passes testBinary("q5sim"), the args and "ORKA_HOME=…" to ChildProcess, and startLine() returns firstLine(). The matching definitions go from the .cpp along with the spawn.h include and the environ declaration. I need to check that ChildProcess keeps the behaviours the tests rely on. The parent's environment has to be inherited with the given ORKA_HOME taking precedence, the start line must be read before the constructor returns, and a bounded wait is needed in case the simulator never prints. stop() must still be public and return the exit status, or -1 when the process is killed. The existing q5sim tests that read startLine() and call stop() should keep passing without edits.